The test suites have grown repetitive and slow to read. The publisher tests carry their own private helper for asking what a late subscriber finds on a retained topic, while the service test spells the same check out by hand with a subscriber, a wait and a comparison. Several data-driven tests also carry rows that repeat what neighbouring rows already prove. I want the retained-topic check available to every test in one call, and the overlapping cases trimmed, so the suites stay short and focused without losing meaningful coverage.

In the publisher test file, `retained(port, topic)` is a file-local function in the anonymous namespace. It starts a `Subscriber` with the format "%r %p", waits up to 10000 ms for a line, and returns the first line or an empty string. The service test needs exactly this to confirm the status topic ends as "1 offline", but it cannot reach a file-local helper, so it repeats the logic inline. I will move `retained` into the `testsupport` namespace in the shared header, next to `MosquittoBroker` and `Subscriber`, as an inline function. That header then needs `<QTest>` for `QTest::qWaitFor`. The publisher test picks it up with `using testsupport::retained`, and its local copy goes away. I prefer this to copying the helper into each test, because one wait and one format string keep the meaning of "retained" the same everywhere.

In the payload-field table, "received time" repeats the timestamp formatting that "station time" already checks. "pressure" is one more plain numeric field next to the negative temperature. Once that row goes, `sample()` has no reason to set `pressureHpa`. The null cases for a missing reading and for no present weather stay. In the broker address table I drop the bare "broker.example" row. Before I do, I want to confirm that falling back to the default port is still tested somewhere, since that row is the only valid one here without an explicit port. The "host and port", v6 and bare-v6 rows remain.

Dropping `<memory>` is tidy-up, but `startPublisher` still returns `std::unique_ptr`. The header probably arrives through the project includes, and the build will tell me whether it does.

There is no new behaviour to pin down. What matters is that the publisher and service tests still pass with the shared helper, and that a retained message still reads back as "1 <payload>". An empty string still means nothing arrived within the timeout, so a failure shows up clearly in the comparison.